Changes made just after a folder walk starts are missed on file systems that keep times in whole seconds, such as ext4 with small inodes on older disks. Those folders should still be reported as changed before watching. A test should prove this on such a file system.

The test helper that builds an ext4 image runs mkfs.ext4 with default settings, so every image it makes has the default inode size and keeps nanosecond times. To test the coarse-time case, I need an image with 128-byte inodes, since ext4 with those keeps only whole seconds. I'm adding an inodeBytes parameter and passing it to mkfs.ext4 through -I. The header gives it a default of 256, so existing callers keep their behaviour without edits. Since the parameter is an int, I convert it with std::to_string. The path stays in single quotes, as it already was.

The new stream test passes 128 and mounts the image on a loop device inside a private mount namespace. It skips when mkfs, the loop device or the mount fails. It checks that the folders holding a write to an existing file and a newly added file are both reported as changed before watching, even though their stamps fall before the walk's start.